The app config accepts a `version` string under its own semantic-version rules, and the updater reads versions under different ones. A version that passes config validation and the build tool can still be one the updater refuses or reads differently, and we only find out after shipping. There should be one definition of a valid semantic version that the config, the build tool and the updater all share. When the build tool rejects a version, it should say why instead of only "version is not a semantic version".

Right now `parse_semver` in config does its own parsing. It splits off the build at the first '+' and the pre-release at the first '-'. It checks each with `is_identifier_list`, which requires non-empty dot-separated parts of ASCII letters, digits and '-'. Then it reads three dot-separated numbers with `parse_number`, which is just `std::from_chars` over the whole part. So it probably lets through things a strict reader would refuse, such as leading zeros in the numeric fields or numeric pre-release identifiers with leading zeros. The updater's `parse_version` has its own rules and gives its own reasons. Two parsers for one format will drift, and the config side is the looser one.

I don't want to tighten the config parser to match, because that keeps two copies that will drift again. Making config include the updater's header would pull framework updater code into config. Instead I'm moving the updater's parser into a standalone `semver` module under `tessellane::semver`. It returns `std::expected<Version, std::string>` so it doesn't depend on the framework's `Result`/`Error` types. The updater keeps using it, and `parse_semver` becomes a thin adapter. It maps major, minor and patch straight across and joins the `pre_release` and `build` identifier vectors back into dot-separated strings, so an absent part stays an empty string as before. `is_identifier_list` then has no callers and goes. `parse_number` stays, because other code in the file may still use it. The header comment on `parse_semver` should say it follows the updater. The build tool's `identity_source` should call `semver::parse_version` directly so it can include `parsed.error()` in its failure message. The updater's includes and namespace uses still need a look after the move.

Tests should feed the same strings to `parse_semver` and `semver::parse_version` and check that they accept and reject the same inputs. The inputs should cover leading zeros, two-part versions, a trailing '-' or '+', empty identifiers like "a..b", and pre-release combined with build. For accepted input, the pre and build strings and `SemVer::text()` should match the source.